When resetting the password fails, the alert text is built inline from the reply's "Message". A reply whose "Message" is not plain text, or one that has some other shape, can end up in the alert as odd text. The password screen should report failures the same way the other account screens do.

Today didResetPassWord takes "requestFaile" when the reply is nil. Otherwise it takes json["Message"].toString() and falls back to "requestFaile" only when that string is empty. That is the same inline pattern the login, register and personal-data screens carried before they moved to the shared helpers. It trusts any "Message" that toString produces, and it cannot tell a refusal apart from a reply of the wrong shape. The shared account helpers already offer replyMessage, built on replyFailureText. That helper shortens a real text message through ReplyCheck::shortened. It uses "requestFaile" for nil or null replies and for a Body that is null, false or zero. For anything else it uses the malformed-reply text.

I am calling replyMessage instead of patching the check in place, so this screen stays in line with the others and keeps no copy of the logic of its own. That means including screens/account/AccountShared.h. The success path, which clears the session entry, stays untouched. A test should cover a nil reply, a reply with an empty Message and a null Body, a reply with a long Message (it should be shortened), and a dictionary with no usable Message and an unexpected Body (it should show the malformed text).